In generated reports, a bold caption such as "Root-mean-square values" can end up alone at the bottom of a page while the table it introduces starts on the next page. The caption should always appear on the same page as the first rows of its table, however much room is left, so readers never meet a heading with nothing under it.

As I understand the Paginator, addText places the bold caption wherever the current page has room. addTable then decides for itself where its first rows go, and breaks to a new page, with repeated headings, when they do not fit. Nothing ties the two together. With only a little room left, the caption fits but the heading and first rows do not, so the caption is orphaned. I want a bold text line that is directly followed by a table to be kept with that table's start. If the caption plus the table heading and at least the first row cannot fit, both move to the next page. I prefer this over making callers measure space themselves, because the paginator already knows contentHeight and what is pending. Breaking the table inside itself stays as it is.

The edge cases are the space near the threshold: just enough for the caption, enough for the caption and heading but no row, and plenty of room. So the test fills the page with addBlock(room - left) and sweeps left from 1 to under 40 in steps of 1.5. It adds the caption and numberedTable(3), then asserts that the caption appears and sits on the same page as the row starting "r0".